The game checks paths in scattered ways: POSIX stat calls for the content folder and std::filesystem for controller mapping files. It should classify paths one consistent, portable way, so missing paths, dangling links, folders and unreadable files get the same treatment everywhere.

Right now addMappings asks std::filesystem::status about the path. It returns quietly when the pads service isn't running or the path is not_found, which probably already covers a dangling link because status follows links. Anything that isn't a regular file gets a warning. Otherwise the path goes to SDL_GameControllerAddMappingsFromFile, and the comment explains why a directory must never reach SDL. The content-folder check in the game code answers similar questions with lstat and stat. I want a single shared classification in the platform layer, so I'll switch addMappings to it and drop the <filesystem> include.

A missing path or a broken link should stay silent. Only a readable plain file should reach SDL, and everything else should warn with the existing unreadableMappings message. One small change in behaviour: a plain file that can't be read now warns without SDL being asked first. Tests should cover these cases. A folder at the path warns and never reaches SDL. A missing path and a dangling link produce no output. A readable file that SDL rejects still warns. When the pads service isn't running, nothing is printed.